The photo viewer can only step forward and back through the album's photos, or through the dataset it was opened on. The timeline opens the viewer on one photo, and there is no way to page from there to the neighbouring timeline photos. Each has to be closed and the next one opened. The viewer should take an ordered list of photos from its opener, show one chosen photo first, and step through the list with the usual next and previous buttons. Each photo should carry its own title and date labels. At either end the end photo stays, as in the album. Closing should not send the opener back to a dataset page.

Right now `open` takes a `Showing` that carries either a path, an in-memory picture, or the album flag. BitBtn1 and BitBtn2 call `step` with `Dataset::next` or `Dataset::prior`, which moves the photo dataset and shows what it lands on. `FormActivate` shows the two step buttons only when `m_album` is set. It fills Label1 from the file name in album mode or from `Tab_Pflanzen_test`, and fills Label2 from the `Fotodatum` field of the located photo row. A timeline that wants its own order has no way in. It has nothing to pass but a single path, and the labels would come from the dataset, not from what the timeline knows about each entry.

I'd rather not force the timeline's order through the dataset, for example by filtering it or by using album mode. The dataset's order and its labels are not the timeline's. Instead the opener hands over the whole list. I add a sequence to `Showing` as a vector of entries with a path, a title and a date, plus a start index. The viewer keeps its own copy of both. `sequenceMode()` is simply whether that copy is non-empty, so an opener that sets no sequence behaves as before. In `open`, a non-empty sequence takes priority over the picture and the path. It clears the memory picture and shows the current entry.

Bounds matter here. The start index is clamped with `qBound` to between 0 and size−1. Stepping by ±1 clamps the same way, so at the ends the end photo simply stays, matching the album. That clamp would produce 0 for an empty list, an index past its end, so every access to `m_sequence[m_sequenceAt]` must happen only when `sequenceMode()` is true. In `open` the sequence path is taken only when the list is non-empty. An entry with an empty path shows the missing-photo placeholder instead of leaving the previous picture up. Showing an entry also sets `ctx.state.CurrentPhotoPath`, so the edit button probably keeps working on the photo actually on screen. I want to check that `showFile` copes with an empty path before the placeholder replaces it.

`FormActivate` overwrites the labels from the dataset. In sequence mode it must use the entry's title and date instead. It must also show the step buttons when either album or sequence mode is active. `stepSequence` calls `applyLabels` before showing the photo. I need to confirm that `applyLabels` doesn't write dataset labels over the entry's own, since `showSequencePhoto` sets them again afterwards anyway. In `FormClose` I remember whether we were in sequence mode, then clear the list before `closeAndReturn`. That way the next opener starts clean. Then I skip the code that sends the frame back to a page by `PhotoCode`, because the timeline didn't come from such a page.

A test should cover these. It should open with three entries starting at index 1 and check the shown path and both labels. It should step forward twice and confirm the viewer stays on the last entry, then step back to the first. A start index out of range should be clamped. An empty path should give the placeholder. After closing, `sequenceMode()` should be false, and a plain path opening should still behave as before, with the step buttons hidden.